The Save path and the play button in the main form still deal in loose pieces: the width text, the latch count and the row count are handed to the program writer one by one. The form also reaches into the editor's caption to tell whether a message is playing. A board should travel as one value from editor to writer and preview. The editor should answer whether it is playing, so the form stops guessing at Webdings glyphs and the model is easier to test.

Right now Form1::CmdSave_Click takes a ProgramInput from m_editor.prepareProgram() and passes entries, width, latchCount and rowCount separately to WriteProgram. CmdPlayOne_Click asks a free function, PlayOneIsPlaying(m_editor), which probably compares the play button's caption against the Webdings glyph. The same three board facts also appear in the preview input and the scroll plan. Each one carries its own copy of the width string and the latch count, and those copies can drift.

I'm grouping them into a Board and having prepareProgram return a ProgramDocument of entries plus board. Then WriteProgram takes program.entries, program.board and the glyph table. The editor gets isPlaying(), which compares against a named pause caption, so Form1 just calls m_editor.isPlaying(). PreviewInput moves under editor/model, and its include here has to follow. In the same pass the flag tooltip becomes a literal "Homeland" rather than maker::kFlagTooltip.

One edge case is Save with no width selected. The document still has to carry the current latch and row counts, with empty width text, just as the old ProgramInput left width unset. Whatever WriteProgram's new signature reads from the board also needs checking. Tests should pin that prepareProgram returns board.widthText "20", latchCount 4 and rowCount 7 in the typical flow. They should also show that saving twice leaves the editor state unchanged. Callers of ScrollBlockInput and PreviewInput that still pass the old separate fields will need updating too.